When a picture file is loaded and scaled down to fit a target box, its scaled width and height are truncated. They often come out a pixel short of the correct size, so the picture can fall short of the box it should fill. The scaled dimensions should be rounded to the nearest pixel instead.

In LoadPictureFile, a picture wider or taller than the requested width and height is scaled by the smaller of the two ratios. The product w * scale is then cast straight to UINT, which truncates. A double such as width / w * w can land just below the integer it should be. Then the side that is meant to match the box exactly comes out one pixel short, and the other side always rounds down. I want std::lround on each product before the cast. I keep the std::max(1u, ...) floor so a very thin image still gives a nonzero size to WICBitmapScaler::Initialize.

Rounding up cannot push a side past its box. The constrained side rounds to exactly the box size, and the other side's exact value is no more than its limit, so it rounds to at most that integer. lround needs cmath, which probably still needs a look in the includes. A test should load an image whose ratio gives a product like 99.9999 and check that the matching side comes out exactly at the box size. It should also check the 1-pixel floor.